The VOD channel cuts files into fixed 10-second windows by decode time. Segments therefore start wherever the clock falls, usually not on a key frame. The playlist gives whole-second durations, so a 32.52 s file's last segment is listed as 3 s. A segment's size is known only as an upper bound, so a reply cannot announce its exact length.

Wanted:
- Segments cut at key frames near a 6-second target, each starting on an IDR.
- Playlist durations given to the millisecond.
- Every segment reply carrying an exact Content-Length that matches the bytes sent.
- Any segment fetchable in any order with identical bytes.

Today the tests assume the channel slices the source into fixed windows of kSegment, ten million microseconds, by sample dts. segmentCount is the last dts divided by that, plus one. Each segment is checked against hlstest::window over its range. The playlist uses integer EXTINF values: the test looks for "#EXTINF:3," on the last segment of a 32.52 s file and "#EXTINF:1," for short.mp4. The size test only asserts that AP4_Mpeg2TsSizeBound is at least the bytes written and within 60 packets of slack. A segment cut at an arbitrary time rarely opens on a key frame, so a player cannot decode it on its own. The rounded durations also misstate the timeline. The bound-only size means the reply's length cannot be announced before the body is produced.

The fix moves the cut points to the first key frame at or after each multiple of a 6-second target; audio-only files cut on the plain grid. Durations then follow from the cuts and the movie's end, rounded to the millisecond, which needs version 3 and EXT-X-VERSION:3. The writer side needs an exact segment size, built from payload sizes alone, in place of the bound. With the exact size the channel can send Content-Length before streaming. The test helpers get movieEndUs and expectedCuts, and segmentSamples for a segment's samples, so tests derive cuts from ffprobe data independently of the channel.

One tempting shortcut is to keep the fixed window and only force a key frame check. That doesn't give self-contained segments for arbitrary GOPs. Another is to keep the bound and pad to it, but exact counting is cleaner and the writer test can pin it for every remainder of the continuity counter.

Edge cases:
- Files shorter than one target still yield one segment. short.mp4 lists 0.600 with TARGETDURATION 1, clamped to at least 1.
- A GOP longer than the target, as in keys_12s, makes segments of 12 s.
- All-intra files cut exactly on the grid.
- B-frames and fragmented files differ slightly at the tail.
- AAC priming shifts video by 23.22 ms, visible in clock_7s's 7.023.
- ten_seconds.mp4 now has two segments, and the last one must still carry audio frames past the movie's end.
- audio_ends_early.mp4 now has six segments, so its last index is 5.
- The truncated-file log changes wording to say the bytes lie past the end of the file.

Seeking behaviour stops being what the tests check. Ordered and random fetches must simply give identical bytes, so I compare bytes fetched backwards and forwards instead of counting seeks. Reply also captures Content-Length and whether the request was aborted.

The tests should pin down:
- The full playlist text against one computed from the cuts, including INDEPENDENT-SEGMENTS only when there is video.
- A hand-written table of durations per key-frame fixture, so the helper and channel cannot agree on the same mistake.
- That every segment starts with an IDR.
- That the announced length equals the body size, which equals the exact size recomputed from the PES payloads.
- That every sample is carried exactly once.